After a burst grows the worker pool, a lighter but steady stream of jobs keeps every extra worker alive. Idle workers share one wake-up, so successive jobs go to whichever waiter happens to be woken. Each worker gets called again well before its idle time runs out, and none reaches the retirement point. The pool should shrink back when the load drops. A trickle of jobs should keep going to the worker that fell idle most recently, so the ones it no longer needs stay untouched and retire down toward the minimum thread count.

Today every idle worker waits on the single condition variable `_workAvailable`. `CallIdleWorkerLocked` only decides whether a wake is owed: it bumps `_pendingWakes` and returns true, and the caller then does `notify_one`. Which waiter wakes is up to the condition variable, so any idle worker may be picked. `WaitForWork` computes `retireAt` on entry and retires the worker only when a `wait_until` times out with no jobs, not stopping, and more than `minThreads` workers.

The cause of the problem is that a woken worker runs the job and later enters `WaitForWork` again with a fresh `retireAt`. When workers take turns on a trickle, each one's timer keeps restarting and nobody retires. There is a second weakness: every return from a wait, spurious or not, decrements `_pendingWakes` when it is above zero. This is cheap but imprecise.

I want to call a specific worker, the one that parked last. A `notify_one` on a shared condition variable cannot express that, so each worker gets its own parking record. It is a small `IdleWorker` holding its own condition variable and a `called` flag. Parked workers sit in a `_parked` vector in the order they fell idle. `CallIdleWorkerLocked` pops the back, sets `called`, bumps `_pendingWakes` and returns the record. The caller can then notify after unlocking. That is why the record is a `shared_ptr`: the notifier holds its own reference while the worker may already be running on. I replace the `Wakeup` enum with a struct carrying the worker to wake and a monitor flag. `Notify` then becomes a static function that takes the monitor condition variable. `PushLocked`, `Post`, `RunContinuation` and the job-taking path in `WorkerLoop` all route through it. A timed wait that fires early or spuriously must not count as being called.

In `WaitForWork` the worker clears `called`, pushes itself onto `_parked`, and waits with the predicate "called or stopping". If it was called, the caller already removed it from `_parked`, so it decrements `_pendingWakes` and loops to recheck the queue. If another worker grabbed the job first, it parks again with the same `retireAt`, so the idle clock is not reset. Otherwise the wait ended by timeout or by shutdown. The worker erases itself from `_parked` and retires if it is not stopping, jobs are empty, there are extras, and `Clock::now() >= retireAt`. The wait with a predicate absorbs spurious wakes, so `_pendingWakes` now counts only real calls. `_idle` still counts every idle worker, called or not, while `CallIdleWorkerLocked` now checks `_parked.empty()` instead of `_idle == 0`. `PushLocked` still treats `_idle > 0` as "a worker is on its way". I keep the header comment on `_idle` in line with that.

Shutdown can no longer use `notify_all` on a shared variable. `BeginShutdown` copies `_parked` under the lock after setting `_stopping`, then notifies each copied worker. Because the predicate reads `_stopping`, a worker that parks after the copy is taken still sees it and does not wait. Each worker creates its record once in `WorkerLoop` and reuses it across parkings. `<algorithm>` is needed for `std::find`, and the header needs `<vector>`.

The test should pin down the motivating case. Use a pool sized 1 to 6 with `retireAfterUs` of 100 ms and block six jobs so the pool reaches six threads, then release them. After that, post one job at a time about a millisecond apart, waiting for each to run. The loop ends once the thread count drops to at most two or the deadline passes. The expectation is that the count reaches two or fewer. With round-robin wakes, every burst worker would be called well within its idle time and the count would stay at six.